Tab and Shift-Tab in the desktop window do not always move on from the field the user is typing into. Backspace and other keys act on the field the window treats as being edited, but Tab looks elsewhere to decide where it starts, so focus can jump to the wrong field. Tab should move from the field receiving keystrokes.

Today `moveEditing` decides where it starts by casting `View::firstResponder()` to a `TextField`. If that cast yields null, it behaves as if nothing is being edited and starts at the first (or, backwards, the last) field. The key handler in `DesktopWindow::State` sends Backspace to `editedField()` instead. When the two disagree, Tab probably starts from the wrong place or restarts the cycle. For example, the first responder might not be a text field while `editedField()` still names one. I want Tab to follow the same notion of "the field being edited" as the other keys.

I could have `moveEditing` call `editedField()` itself, but that belongs to `State` and `moveEditing` is a free function. So I pass the current field in as a `const std::shared_ptr<TextField>&`, with null meaning none is being edited. That keeps the function unaware of the window state. The wrap-around, the screen ordering and the skipping of fields whose delegate refuses to begin editing stay as they are. Any other callers of `moveEditing` still need a look so they pass a field. A test should pin down three things: Tab from the edited field reaches the next one in top-to-bottom, left-to-right order; Shift-Tab reaches the previous one; with no edited field, Tab starts the first field and Shift-Tab the last.